The same scope-exit guard class is copied into two device source files: the communication layer and the command set built on top of it. Each copy sits in its own anonymous namespace. Keeping duplicates means any fix or tweak has to be made twice and the copies can drift apart. One shared definition is wanted.

Right now the communication file defines a `Finally` template in its anonymous namespace. It holds a callable, calls it in the destructor, and deletes copying. The comment on it says it restores the idle state of an exchange on every way out, exceptions included. The command-set file has an identical template, with no comment. The bodies match exactly, so pulling them into a shared header changes no behaviour at either call site. I'll put it in `common/Finally.h` next to `common/Log.h`, include it in both files, and delete both local copies.

One point needs care. The shared version can't live in an anonymous namespace, so I have to check whether it ends up namespaced. Either way, every existing use of `Finally` in both files has to resolve the name as before, and I should check those uses after the move. The remaining code in each anonymous namespace, such as the constants, stays where it is. A small test should confirm that the callable runs exactly once on normal exit and also runs when an exception leaves the scope.